When the application is built without a web address, as distribution packages may be, the update machinery still acts as if a site exists. The automatic check runs, the Help menu offers web and update entries that cannot work, and asking to update does nothing useful. Such installations should quietly skip the automatic check and drop the dead menu entries. A manual update request should say that updates come through the package.

Right now startAutoCheckUpdate counts down AutoCheckOnce and then goes straight into the version check. HelpUpdateSoftware switches on the checker's phase and may call readVersionFromSite. Neither asks whether there is a site to talk to. The cause is a build without a configured web base: nothing stops the update path from running against an address that does not exist. The command-line update-check has the same gap, so in that tool I am replacing the environment override call with a check on webAddresses::isConfigured that prints an error and returns 1.

In this file I use the same predicate. The automatic check traces a note and returns after the countdown has fired, so it still happens only once. The manual request shows a Note alert with the translated "updatesBySchool" text, which still needs adding to the dictionaries. I prefer removing HelpGoWeb, HelpGoWebPim and HelpAutoVerifyUpdate from the menubar to greying them out, because they can never become useful in that build. removeWebEntries has to be called from wherever the menubar gets built, probably next to installUpdateHooks. A test should build without the web base and check three things: no checker starts, the three entries are gone, and the alert appears.